When saving a report to PDF fails, or succeeds while some reports cannot be fully laid out, the message box is always titled "印刷" (print), as if the printer command had run. The box should carry the title of the command that actually ran, so users can tell which action the message belongs to.

Right now `error` and `warn_of_problems` both hard-code "印刷" as the box title. That fits `print_printer`, but `print_pdf` routes its failure text (via `pdf_failure_text(problem)`) and its layout warnings through the same two helpers, so a PDF save is labelled as printing. `print_pdf` already holds a `request` with a `title`, which probably names the PDF command. So the natural fix is to pass `request.title` through rather than invent another constant.

I'll add a `title` parameter to both helpers and give it a default of "印刷" in the header. That way `print_printer` and any other callers keep today's title without edits, and only `print_pdf` passes `request.title`. This is less churn than threading a title through every call site, and I'll note in the header that the error box is titled by the command that met it. The message text, the error style 16 and the early return on an empty `problems` list all stay as they are. A test should check that a failed PDF save and a PDF save with layout problems each show a box titled with the request's title, and that the printer path still shows "印刷".